Today the packet handler writes each kept packet straight to the walk's one report stream. It picks between JSON and the text report with its dumps, using the output settings in the packet context. A walk therefore has one fixed output. Output writing should come out of the handler so a walk can feed its packets to a set of outputs.

Right now packet_ctx carries the filter settings, the output settings and a report_walk. handle_packet decides whether a payload digest is wanted, computes it, and calls write_kept_packet. That function chooses JSON or the text report plus dumps, and asks the walk to stop when the stream fails. The walker also checks payload_digest_wanted against ctx.output before it starts a pipeline. I am replacing the output and report pointers with a single sink_set pointer. The handler then asks the sinks what digest they need and passes them the packet. The pipeline decision becomes need() compared with digest_need::none. Because the format choice, the header and capture-name bookkeeping, and the write-failure stop now live behind the sinks, the handler no longer has to know about any report format.

Every place that builds a packet_ctx has to follow along, including both fuzzers and this unit test. In the test, the context needs real sinks. I am building a sink_set from the default output_settings over an ostringstream. The test should still show two things: handle_packet returns 0 for a null context, and it returns 0 for a non-ICMP frame even when sinks are present. Because the frame is dropped, the handler should never reach the sinks.